When another user has changed a record, saving it in a register window goes wrong in two ways. A refused save leaves the window editing the refused values until the clerk cancels. A successful save shows stale values in columns this user never touched. After either outcome the window should show the row as it is stored now.

Today, when Gravar fails it sets m_recarregar for an edit, calls naoGravou, shows the result and returns false. The window stays in ta_Alterando and keeps the refused values, so the user has to press Cancelar to see the stored row. On success it goes back to ta_Consultando and calls BuscarRegistros on the old index. A change writes only its own columns, so any other column another user changed meanwhile keeps its old value in memory and stays on screen.

For the refusal case I want only the "already changed by another user" outcome to leave the edit, not validation errors. The outcome object needs a flag that GravarDados sets next to the JaAlterado refusal. When it is set and the window was editing, Gravar calls Cancelar itself. After a successful edit I call recarrega before BuscarRegistros and take m_index afterwards, because a reload can move the row. When the row has vanished, the save is refused and goes through Cancelar too, where the window should end in ta_Done at "Reg. 0/0". Inserts keep m_indiceNovo. The existing tests should drop their manual Cancelar. A new test should cover two sessions: one where they change different columns and one where they change the same column.